When frames are recorded into a folder that already holds frames from an earlier run, nothing tells the old frames from unrelated files, so old and new frames can end up mixed. The recorder needs to recognise an earlier run's frame files by name, so that a run can deal with them rather than leave a muddled sequence.

Today frameFileName builds "frame-" plus formatTimeColumn with six seconds digits plus ".png", as in "frame-000012.016s.png", but no code goes the other way. To find an earlier run's frames, I need a strict test of that exact shape: 21 characters, the "frame-" prefix, the "s.png" suffix, a dot at index 12, and digits at positions 6 through 15 except that dot. A loose prefix-and-suffix check would also catch a user's "frame-cover.png", and the caller will probably refuse to proceed, or clear files with --force, based on this answer. So it must not match a stranger's file. I cast each character to unsigned char before std::isdigit, which needs <cctype>.

One edge: a time past 999999 seconds would give a longer name that the check rejects. The existing comment says a run never lasts that long, so I accept this. I declare the function beside frameFileName in the header. How a run acts on a match still needs a look where the folder is opened. A test should check that names from frameFileName round-trip as true, and that near misses are rejected: a wrong length, a missing "s", a letter among the digits, the dot moved, or a ".quern-new" temporary name.